Several public fields in the report index header have no doc comments, while the fields around them do. Span's at and size, EntryInfo's parent, and the hasSummary, hasTimeRow and hasInfoTable flags on ReportIndex are all bare. A reader has to guess what a zero-size span means or what each flag guards. Every field in these structs should carry a short comment saying what it holds, in the same terse style as its neighbours. The trailing comments within a struct should also line up. That way the header reads as its own reference, as the series option structs are meant to.

Right now Span has two undocumented members, at and size. Readers of ReportIndex's spans need to know two things: at is the offset of the first byte, and a size of 0 marks a place to insert at rather than an empty text. That second meaning is what absent attributes rely on. EntryInfo documents every field except parent, whose only hint is the NoParent constant above it. In ReportIndex the three bool flags sit right after the data they validate. The data comments say "valid when hasSummary" and so on, but the flags themselves are silent.

I'll keep this to comments only, with no renames or reorganising. The fields are used across the parser and the series code, so any structural change would spread for no gain. For the flags I'll put a one-line /// comment above each one. That matches how the surrounding ReportIndex members are documented, and trailing comments would clash with the multi-line blocks there. For EntryInfo the existing style is trailing ///<. Adding a comment to parent means realigning the whole EntryInfo block so the column stays even. I'll also tie hasSummary to its use: a series needs the four summary rows. I need to phrase the state comment carefully. It already says size 0 when absent, and that is consistent with the new Span wording.

The series-side structs get the same treatment. PlanOptions' nights and seed get comments, and so do Plan's nights and results. AnswerOptions' report, seed and share get comments that say they are repeated in the output file. Nights are numbered from 1, which matches the statuses indexing formula already written there. Since nothing executable changes, no test needs new assertions. The existing build and test run should simply pass unchanged.